Parts of the test and effect sources don't match the project's formatting style. Some lines run past the column limit, and some argument lists wrap earlier than they need to. The tree should come out clean under the formatter, so real edits aren't mixed with whitespace churn.

In this engine render test, two statements are too long. Both take a parameter out of a group with a `dynamic_cast` and bind it to a local. The first binds the `FileParameterC` for `SimpleEngineEffectC::kModel` in the fixture setup. The second binds the `Vector2ParameterC` for `kScale` in `LeavesDepthWritesOffAndDrawsNothingForAFlatRectangle`. Each is a single line well past the limit, probably because they were written by hand without running the formatter. I'll break each one after the `=` and keep the cast expression intact on the continuation line, which is how the formatter breaks it.

The image effect test uses small accessor methods such as `position()` for the same kind of cast. I could add those here too, but that would be a refactor rather than a style pass, so I'll leave the structure alone. The `set_file` and `set_value` calls, the loaded scene, and every assertion stay exactly as they are. Nothing about behaviour should move. The checks are that the file still compiles, the existing render tests still pass unchanged, and a format check over this file and its sibling files reports no differences.